When another program moves a category folder (say "Images") out of the folder being organized while a run is going, and perhaps leaves a link or another item in its place, Tidyra keeps moving files into it. The open handle follows the folder wherever it went, so files end up outside the chosen folder, where the user never asked them to go. A folder that is no longer at its place should take no more files. Those files should stay where they are and be reported as skipped, with a clear message that the folder was moved away or replaced during the run.

Today a run moves files batch by batch. Each batch is announced in the undo journal with one sync, and the batch size is a fixed constant, journalBatchSize of 4096, inside the run's source file. Destination folders are opened through the folder walker, which keeps handles so it does not reopen each folder. A held handle is bound to the directory itself, not to its path. If someone renames "Images" to a place outside the chosen folder, every later move through that handle lands in the moved folder. Nothing notices. The run still counts these as successful moves into "Images".

The natural check point is the start of each batch. The journal already gives the run that rhythm, and checking once a batch keeps the cost small. Checking before every move would cost a lookup per file. I will have the walker report which held folders are no longer reachable at their path from the root, and drop their handles. Then every target whose path is that folder, or lies beneath it, gets a blocked description. The prefix test must require an exact match or a '/' right after the prefix, so that "Images" does not block "Images2". Targets that are already blocked keep their first reason. The existing loop already skips moves to blocked targets with their stored description, so files meant for a gone folder stay in place and are reported.

The skip needs its own message, because the user must understand why nothing went into a folder that exists somewhere. In the error-templates file that means a new Kind, folderMovedAway, placed after journalFolderWritableByOthers so existing values keep their numbers. It also needs a matching template, "%1" was moved away or replaced during the run, so nothing more was moved into it. The templates array is sized by the last kind, so its bound moves to folderMovedAway. The parse-order array has a static_assert against the template count, so it must list the new kind too. The Qt translation switch needs the same text, and the descriptions module gets a folderMovedAway(relative) helper that formats it.

Testing this needs more than one batch, and 4096 files is unreasonable for a test. So the batch size becomes a constructor parameter of OrganizeRun. It defaults to a public defaultBatchSize that keeps 4096, and a zero falls back to the default. The service gets a setBatchSize passthrough, where 0 means OrganizeRun's default. That way the test can set it to 4, and production behaviour does not change.

The edge cases need care. A folder replaced by a symlink to its moved self must count as gone, not as in place. Nested folders should be checked only through a parent already known to be in place. If a parent moved, its children are reported through the parent rather than each on its own. Sorting the held keys gives parents before children. Moves already done before the check stay done and stay undoable. Only files after the next batch boundary are held back.

The test should move "Images" outside and put a directory symlink to it in its place, around the second rename. It should use a batch of 4 with five jpgs, a png and a pdf. It should expect batch+1 moved and exactly two skipped, each with the exact new message and each file still a regular file in the chosen folder. The pdf must still reach Documents, and history should show one undoable run.